When a transfer finishes, pressing Enter in the transfer wizard window should close it, as the Close button suggests. Today Enter can go to the "Open Folder" button instead and open a file browser. Enter should close the summary, and opening the folder should need a deliberate click.

TransferWizardWindow is a QDialog. In a dialog, QPushButtons are auto-default, so whichever button has focus, or a plain button near the focused widget, can pick up the Enter key. The "Open Folder" button starts disabled and is enabled in end() when m_folder is a real directory. At that point it can become the Enter target, and QDesktopServices then opens a file browser the user never asked for. end() also renames m_cancel to "Close" and gives it focus, but focus alone does not make it the dialog's default.

I will turn off auto-default on m_openFolder where it is built, so it never takes Enter. In end() I will mark m_cancel as the default button so Enter goes to Close even if focus moves. I am not changing the folder-enabling logic. Other buttons in the window probably still need a look for the same auto-default behaviour. A test should reach the summary with a valid folder, send Return to the dialog, and check that it closes and does not open the folder.